When several stations take serial numbers from the same SQLite record store at once, some of them fail with "database is locked" even though the store is only ever held for short transactions. Under steady contention a station that has to wait can wait out the whole busy limit and give up while the other stations keep writing. Every waiting station should get the lock at one of the first moments it is free, so concurrent stations all finish their work without spurious lock failures. The busy limit itself should stay as it is.

Right now OpenSqlite sets up the connection with sqlite3_busy_timeout, using kRecordBusyTimeout as the limit. SQLite's built-in handler for that timeout sleeps longer and longer between tries, up to 100 ms. When other stations run one short transaction after another, the lock is only free for brief moments. A waiter that checks about ten times a second can miss every one of those moments and give up at the limit while the others carry on. The four-station test that takes ten thousand distinct numbers runs stations in just that way. I'm also extending that test to report how long the failing call waited, and to report an open failure on its own line. That will show whether a failure happened at the busy limit or was refused at once.

The limit is fine. The polling interval is what's wrong. I'll install my own handler with sqlite3_busy_handler in place of the timeout. A small BusyWait object holds the limit and the time the current wait began. SQLite passes a try count that is 0 at the first refusal of each wait, so on 0 I reset the start time. Once the elapsed time reaches the limit I return 0, which hands the caller SQLITE_BUSY as before. Otherwise the handler sleeps 1 ms for the first eight tries and 4 ms after that, then returns 1. It doesn't spin with no sleep, because a waiter that wakes too often takes processor time from the very transaction it is waiting on. The short early sleeps cover the common case of waiting behind one short transaction.

The handler's context pointer has to stay valid for as long as the connection exists. So SqliteSession owns the BusyWait through a unique_ptr, which keeps its address stable even if the session object moves. That member is declared before m_db, so it is destroyed after the connection is closed. The existing comment about declaration order needs updating to say this. I register the handler in the SqliteSession constructor and drop the sqlite3_busy_timeout call, since calling it would replace the custom handler. Each connection gets its own BusyWait, so there is no shared state between sessions.

The test that should pin this down is the concurrent station test: every station takes all its numbers with no failures. When a failure does happen, the printed wait time should tell a full-limit timeout apart from an immediate refusal.